When a handle gives its participant slot back as it goes, the slot's claim line is cleared. That line may still name a ring position written there late by a former holder of another pid namespace, one taken back by its lease alone. That holder may still be writing its slot, so clearing the line lets the place be reused too early and messages can mix. The position should be kept, just as a lease's take-back keeps it.

Today `leave_place` takes the slot back through `take_own_place` and then calls `free_taken_slot(slot, true, now)`. Here `ended` is true, so the line's `placing` is stored as 0. The reasoning is that the departing handle writes nothing more. That holds for the handle, but not for the line. A holder of another namespace, taken back by its lease alone, can be resumed and name its position in the free place's line. It can also name it in the line of a handle that took the place meanwhile. When that handle then leaves, the clear erases a position that may still be written. Only `reap` with `ended` known should clear the line. A handle's own leave should go through `keep_placed_position`, as a lease take-back does. That keeps the position in `left`, or leaves it in `placing` while `left` keeps another.

The boolean means something different now, so I rename it `may_be_written` and flip its sense. `reap` passes `!ended`. `leave_place` passes true. The header comments for both functions and the file's claim-line overview need rewording to match.

The kept-positions test needs a case where a next holder takes the place after the take-back by lease. The stopped second writer is resumed and names its position in that holder's line, and then the holder resets. The test should check that the place still keeps both positions, that no third participant takes it early, and that each writer finishes in its own slot.